A lesson archive can unpack to any size, so an oversized or crafted archive could fill the disk. Installers need a configurable ceiling on a lesson's unpacked size in megabytes, set by a [TAILLE_MAX_LECON] line in the parameters file. Missing or invalid values should fall back to a sensible default.

Today ChargeParametresInstallation reads keys like [CODE_SECURITE] from the parameters with LitCle and falls back to a default when a key is empty. Nothing limits how big an unpacked lesson may get. I'll add a TailleMaxLeconMo field to Reglages, with a default constant of 2048 MB, and read it the same way as the other keys. I trim the value and parse it with ValeurNombre. Only a value of at least 1 is kept, and it is capped at 1e9. Anything below one megabyte could never open a lesson, so I treat zero, negatives and non-numbers ("beaucoup") as mistakes and use the default. The lesson launcher still has to honour the limit when it unpacks, and I need to check that part separately.

The test loops over parameter files. An absent key gives the default. "500" gives 500, and " 64 " with spaces gives 64. The values 0, -3 and "beaucoup" each give the default. The test also pins the default at 2048, so it cannot change silently.